The main window never talks to the controller while it is open. StartPoller is an empty stub, so the status bar, clock fields, input level, PIN and key requests are never polled. The window needs to start live polling of the panel once it is up and running, and stop it cleanly when the window closes.

Right now the constructor calls StartUp, selects the first page, and schedules StartPoller 100 ms later through QTimer::singleShot. StartPoller's body is empty, with a comment saying the live panel will fill it. I want a LivePanel object, owned by MainWindow, that wires the page controls, hands its poller to ControllerActions, and exposes Start. StartPoller then only needs to call live_->Start(). The window stays thin, and the live logic sits in its own class next to the view adapter.

Order matters in two places. LivePanel looks up page widgets and the port, so I create it after StartUp and before the timer fires. The timer fires later, so live_ is already set when StartPoller runs. In the header I declare the unique_ptr as the last member, so it is destroyed first. That way the poller stops while the port and the pages still exist. A test should check that closing the window stops the poller without touching dead widgets, and that the poller starts after construction.